Start-up currently ends with a free helper that decides on the automatic start, and another that builds the signature lookup. This leaves the program's wiring of scheduler, engine and host split across places. The automatic start and the engine's extension lookup should be owned and tested where the running session is assembled. That way tests exercise it as the program actually wires it.

The start-up file currently exposes, among others, two free functions for this wiring. StartAutomatically, with Automatique set, minimises the main window. If ArretAutomatique is also set, it first shows the escape notice through the engine host's message window and yields once, then calls StartStop. With Automatique off, it still starts when the system is NT and the process is in service mode. It returns false when nothing starts. ExtensionLookup wraps the signatures table as a lambda for the engine. Both are wiring that belongs to whatever assembles the scheduler and engine, probably the session. Tests currently build that wiring by hand in an engine fixture.

I'm removing both functions and their declarations, plus the now-unneeded engine/macintosh.h include. The behaviour should move to the session rather than be duplicated. The recording host moves to the shared test fakes, and host_.answer becomes a scripted answers list. The automatic-start tests should move to a session-level suite. They should pin the Automatique/ArretAutomatique ordering (minimise, notice, yield, start), the NT service-mode branch, and the no-start case.